The settings window has no way to choose where the syslog daemon receives messages. The UDP port and listening address, and whether TCP or TLS reception is used (with their ports and certificate, key and CA files), can't be set there. Users want to set these in a reception tab, checked before saving and applied from the next start.

Today SettingsForm carries the display, log, mail and forwarding fields, and SettingsEnabling carries flags such as forwardFields that decide which controls are greyed out. Nothing in either struct covers reception. I mirror the forwarding pattern: the ports become text fields (std::string udpPort, tcpPort, tlsPort) so that CheckSettingsForm can reject bad input instead of having it silently clamped. Address and file paths stay strings, and tcp/tls become bools. I add tcpFields and tlsFields to SettingsEnabling so that EnablingOf can grey the TCP port and the TLS group when their checkbox is off. The defaulted operator== picks up the new members without any extra work.

Elsewhere, SyslogdSettings needs matching keys, ParseSettings needs to read them, and SettingsEntries needs to write them. FormFromSettings and ApplySettingsForm need the mapping, and the window needs bindings and toggles. ApplySettingsForm should keep the old TCP and TLS ports and files while those modes are off. Tests should pin several cases: an empty address is accepted, and IPv4 and IPv6 addresses both parse. A port of 0 or above 65535 is rejected. TLS without a certificate file or a key file is refused, and the CA file stays optional.